Page content streams are decoded only when they use Flate. Any other filter is handled badly. The page content query hands back ASCIIHex or other encoded data as stored, and importing a page whose content comes in several parts fails with error 321. Streams in the common filters (ASCII85, ASCIIHex, run-length) should be decoded like Flate, so both the query and import handle such pages.

Today ReadPageContent treats "/FlateDecode" as the only filter it can decode, through DecodeStreamData. A part with no filter, or any part other than Flate under ContentJoin::kAsQueried, is taken as stored. For kForImport, a part with any other filter raises kErrInvalidFileFormat, because joining undecoded data into one unfiltered stream would draw garbage. I want to pass each filtered part through a general filter chain instead, DecodeFilters from stream_filters, along with the stream's DecodeParms. That also covers filter arrays and predictors, which a check for the Flate name alone never could. Unfiltered parts stay a plain move. Only when decoding gives nothing does kAsQueried fall back to the stored bytes, and kForImport still raises 321.

The test helper that compares against qpdf can now always ask for filtered stream data. The hex_content case should expect the decoded text instead of hex digits. A hex_parts file should pin down that a multi-part page with an ASCIIHex part imports and renders. The ContentJoin comments need updating to match.